When the disk fills during a headless capture run that records to a file, the report still says the run succeeded, because only a stop error counts as failure. A recording that ended early should mark the run as failed and say why.

Right now reportMeasurements sets "ok" only from whether stopping the source produced an error text, and it records that text under "stopError". The analyzer is changing how it handles a block the file refuses. It will no longer drop that block and keep writing. It will close the recording, keep what was written, and remember the reason in recordingFailure(). So a capture can run to the end and stop cleanly while its recording was cut short, and the report would wrongly call that a success.

I'll read analyzer.recordingFailure() once. "ok" becomes true only when there is neither a stop error nor a recording failure, and the failure text goes under "error", next to any "stopError". The source statistics keep being reported as before, since the capture itself kept running. The call goes through the analyzer's queue via sync, so it should probably come after the analyzer has stopped. I need to check that the callers do it in that order. A test should fill the disk during a recording and check that the report has ok false and an error that starts with the analyzer's message.